The colour checks in the UI tests read pixels straight off the screen. When other test programs or windows share the display and cover the control, the group box and tracking tests fail or pass for the wrong reason, and the gallery screenshot picks up foreign windows. These checks should see only what our own window painted, whatever lies on top of it.

Today the GroupBox test calls RedrawWindow, waits with PumpFor(50), takes the control's screen rectangle and asks ScreenHasColor whether red, blue or the COLOR_3DSHADOW grey appear there. ScreenHasColor blits from the desktop DC, so it copies whatever is visible at those coordinates. If another program's window overlaps, the red frame may be hidden, or stray red may show up in the disabled case. That makes the test flaky when test programs run in parallel. I'll replace it with a helper that copies from the top-level window's own DC, mapping the control's rectangle into root coordinates, and pumps pending painting first. Each call then pumps by itself, and the test no longer holds a screen RECT.

While I'm here, the enabled case gets a check for blue as well. Both colours are now checked before and after disabling, so the caption is pinned down along with the frame. The Tracking test and the gallery capture use the same screen reads and switch over too. The gallery blits the frame and then the tip window separately, so the tip still shows in the saved image.